A KXP file too short to hold its version, such as an empty file or a two-byte stub, is refused as "too old". That message misleads the user. A file that ends before its version does should be reported as damaged, with the same treatment as a truncated file.

Today KxpVersionRead returns 0 when there are fewer than 7 bytes, which covers the 3-byte magic plus the int32. The reader then compares that 0 against the readable range and lands on KxpRead::TooOld. The header comment even says this is on purpose: a stub is refused as too old. But an empty file, a two-byte "KX" or a six-byte prefix of a valid file is not from an old writer. It is cut off, so it belongs under Truncated, and the user should see the damaged text. I keep KxpVersionRead returning 0 for short input, but I drop the claim that this means too old. The reader probably needs to check the size itself before it looks at the version. The Truncated comment grows to cover "before the version ends", and that case leaves the model back at defaults.

There is one edge case. A full seven bytes whose version field is 0 still holds a real version, so it stays TooOld. The loader tests should pin both sides of that line: a zero version stays "too old", and empty, two-byte and six-byte inputs get the damaged message. The six-byte input is a prefix of an otherwise valid 2009000 file.